The batch log and the messages built from it still print counts as "1 song(s)", "2 catalog record(s) and 1 file(s)", "Stopped after 3 of 10 file(s)." These should read as plain English, singular or plural as the number needs, with numbers formatted the way the rest of the app shows them.

There is a second problem. When the user stops an apply partway, the line under the sheet's title afterwards still says "Done." and suggests the batch ran to its end. It should instead say how far the batch got, and still tell the user that the log has every change and that the batch can be undone.

Today the log text helpers all go through a local `count` that is just `QString::number`, with "(s)" glued on after it: "song(s)", "catalog record(s)", "file(s)". The header, the undo's catalog line, both stopped lines, the finished line and the interrupted line all use it. The project already has `Fmt::count` and `Fmt::countOf`. The tests for the toast and the undo alert now expect "1 catalog record, 1 file" and numbers from `Fmt::number`. So the log should go through the same formatter and stop building its own "(s)" forms.

I'll drop `count` and add a small `songCount` helper. A `recordsAndFiles` helper will give "n catalog records and m files", because both `finished` and `interrupted` need that phrase. The two "Stopped after k of n …" lines will use `Fmt::countOf` so the "of" phrasing comes from one place. `Fmt::count` takes a `std::int64_t`, so each `size_t` is cast explicitly. The comments in the header that show example lines need to lose their "(s)" too.

The subtitle problem has a different cause. Once an apply finishes, the sheet text only checks `wasInterrupted` on the shown summary's log, and otherwise falls back to "Done." The record keeps no separate stopped flag that this code uses, but the log already holds the answer. When an apply is stopped, finish() writes the stopped line just before the finishing line. So I'll add `stoppedLine(const BatchLogLines&)`. It finds the last line that begins with the "Finished: " prefix and returns the line just before it, but only when that line begins with "Stopped after ". The subtitle code then adds "Every change it made is in the log, and the batch can be undone." to that line. The interrupted check stays first, so a batch that was cut short is still reported as interrupted.

Keying on the finishing line, and not just taking the last "Stopped after" line, matters for undo. An undo that was itself stopped writes "Stopped after k of n files." after the apply's lines. Searching for the last such line would pick up the undo's text and show it as the apply's result. Anchoring on the last finishing line and looking one line back avoids that. If there is no finishing line, `lastStartingWith` probably returns a negative index. If the finishing line is the very first line, nothing comes before it. The `finishing < 1` test covers both cases and returns nothing, which keeps "Done." The prefix "Stopped after " is unchanged from before, and I'll keep it in a shared constant next to `kFinishedStart` so the writer and the reader cannot drift apart. Records written before this change say "song(s)" but still match the prefix, so their subtitle shows the old wording as it is, which seems fine.

Other places need to change along with this. The sheet text file has to include the new optional-returning declaration, which means the header needs `<optional>`. Tests that build a log by hand with "2 song(s)" headers still work for parsing, but any test that compares generated lines has to expect the new plural forms. The interrupted and finished prefixes are unchanged, so `wasInterrupted` and `cutShort` are not affected.

The tests should pin down that an apply stopped partway shows a subtitle exactly equal to "Stopped after ", then the formatted done and total counts, then " songs. Every change it made is in the log, and the batch can be undone." They should also check that a batch which ran to its end still reads "Done." A unit test for `stoppedLine` would be worth having too. It should check three things: a stopped line from a later undo is ignored; a log with no finishing line gives nothing; and a finishing line at index 0 gives nothing. Singular cases such as "1 song" and "1 file" should also be checked in the header and the finished line.